Tables created in Jet 3 (Access 97-era) databases don't match what Access itself writes. Every physical index gets the 0x80 flag bit, which is Jet 4 only. Column descriptors are put in name order where Jet 3 keeps them in number order. The per-column value Jet 3 stamps into each descriptor is never written. Logical indexes aren't kept in name order either, in both formats. Table creation should produce definitions laid out the way Access lays them out for each format, so the files read back cleanly and compare byte for byte with Access's own.

Right now, creating a table assumes Jet 4 throughout. Every physical index's flags start from a local constant of 0x80. Column descriptors always get a stored_position in case-insensitive name order. The stamp helper always writes 32 bits, and Jet 3 has no stamps at all: its new_definition entries are all absent. Long-value column maps are ordered by stored_position, so they follow whatever descriptor order was chosen. Logical indexes go into def.indexes in the order the caller gave them.

The root cause is that these layout facts belong to the format description, not to the writer. The format table already carries per-version offsets, so I'm moving the remaining choices there too. There will be a flags_set byte on real_index: 0x80 for Jet 4, 0 for Jet 3. There will be a columns_in_name_order flag, true for Jet 4 only. The stamp gets a size, so Jet 3's column stamp can be two bytes at offset 7 with value 1, per the format's own comments. The stamp writer then emits the value little-endian, byte by byte, for `size` bytes, and returns early when the offset is absent. Jet 4's stamps become size 4, so their output is unchanged.

I could have branched on a "is Jet 3" check inside the writer. That would scatter version knowledge across the code again, when the format struct exists exactly to hold it. Keeping it declarative also lets tests iterate over both formats without special cases.

Descriptor order needs care. When columns_in_name_order is false, I leave stored_position alone. That assumes it already reflects number order at that point, which I should confirm in the loop that assigns numbers. The long-value map order also has to be decoupled from descriptor order. Access orders those maps by column name in both versions, so I'm sorting them by name directly instead of by stored_position. Otherwise Jet 3 would inherit number order there. The uppercase-ASCII comparison used in one place becomes a name_before helper used in three. It compares character by character instead of copying and uppercasing both strings. Characters of 128 and above are compared as they are, same as before. stable_sort keeps names that differ only by case in their given relative order.

Logical indexes get sorted by name as well, after all of them are built. Their number fields are assigned beforehand, so each keeps the number it was given while only its storage position changes. The real indexes stay in creation order. I need to check that nothing later in jet_write_new_table, or in the readers, assumes def.indexes[i] has number i. Anything that indexes logical indexes by position rather than by number would break here.

For tests, the single-page index rebuild test now runs over all Access sample files, not just Jet 4 ones. It reads the index page's prefix-length byte according to the database's format. I'd also want a creation test per format that compares a new table's definition bytes against one Access made. It should pin the index flags byte (no 0x80 on Jet 3) and the Jet 3 column stamp at offset 7. It should check descriptor order (by number on Jet 3, by name on Jet 4) and long-value map order by name in both. Finally, it should cover logical indexes created out of alphabetical order, confirming they are stored sorted while each keeps its original number.